The result grid always shows card numbers in clear: the PAN column and the Track 2 and Track 1 columns display the full number to anyone looking at the screen. Users want a "Mask card numbers" choice under Tool that, when on, shows these columns the same way `kalvrin-check --mask-pan` prints them, with the first six and last four digits kept and the rest starred. The choice should also reach exports, copied rows and the inspector. The grid's own stored data must stay unmasked, and a masked cell must not be editable, because editing would overwrite the clear number with starred text.

Today every path in GridModel that hands out cell text reads straight from `rows_`. `gridCellView` returns `rows_.cell(col, row)`, `gridRowView` fills the span through `rows_.rowCells`, and `data()` reads `rows_` directly with `fixedRows_` added to the row. Nothing here knows about masking, so whatever the check wrote is what the view, the export and the row copy all receive.

I want the masking applied where text leaves the model, not in `rows_`, so the clear values stay in place and turning the mask off shows them again. I will add a `maskCardNumbers_` flag. When it is set and the row is at or past `fixedRows_`, `gridCellView` and `gridRowView` run `MaskElement` on any column where `GridColumnHoldsCardNumber` is true. They take the element number from `kGridColumns[col].element`. Rows before `fixedRows_` are left alone, because they are header rows and not card data. `data()` will go through `gridCellView`, so display, edit and tooltip text all come out masked. I am counting on the exporter and the row copy reading through `gridCellView`/`gridRowView`; that still needs a look. If they do, the CSV should match `--mask-pan` byte for byte, since both use `MaskElement`.

The awkward part is the lifetime of the returned views. Both functions return `std::string_view`, so the masked text has to live somewhere owned by the model. I will keep a small mutable array `masked_` with one slot for the PAN column (`kElementColumns[2]`) and one shared by the other card-number columns. That lets one `gridRowView` call hold views into two masked columns at once. The catch is that track 2 and track 1 share a slot. If both columns are card-number columns in a single row, the second assignment overwrites the first, and the earlier view then points at the wrong text. I need to check how many card-number columns the grid actually has before settling on two slots. The views also stop being valid on the next call, which the callers should probably already assume.

`setMaskCardNumbers` returns early when the value does not change. Otherwise it emits `dataChanged` for the whole grid with `DisplayRole` so the view repaints. `flags()` drops `ItemIsEditable` on masked columns, so the user cannot save starred text back into the grid. The menu action, the setting in the ini file and the inspector's hex masking belong elsewhere, in the card-number-mask code and in `MaskCardNumberBytes`.

A test should load a sample, check that the PAN cell is 16 characters in clear, turn the mask on, and confirm the display becomes six digits, six stars and four digits. It should confirm `Cell` still returns the clear value and that the cell is no longer editable. The export should equal the check's `--csv --mask-pan` output, and the copied row should contain the masked number and not the clear one.